spk_factor_log_determinant gives wrong results when a supernodal pivot is exactly 0.0 but the factor's replacement pivot is some other value. That pivot is counted as usable and its logarithm is taken. In the library's floating-point mode this traps on divide-by-zero. A zero pivot should be reported as unusable, as it already is when the replacement pivot is zero, and the call should still return LA_OK.

Right now, for each diagonal entry of a supernodal block, the loop takes x as the absolute value from l_values. It treats the entry as usable only when x differs from f->replacement_pivot, and then adds log(x) to the sum and bumps the count. The test already says a leading zero pivot is unusable. The only exclusion in the loop is a match with replacement_pivot, though, so a 0.0 pivot is caught only when the replacement happens to be zero. When the replacement is 7.0, x = 0.0 gets through and std::log(0.0) raises a divide-by-zero, which traps under the library's mode.

The fix is to add x != 0.0 to the usable condition. A zero pivot then goes down the same unusable path as a replacement pivot, and the count and flag handling there is left as it is. I check for exact zero, not a tolerance, because only an exact zero has no logarithm. Tiny pivots still give finite logs. The test builds a hand factor with replacement = 7.0 and lvals[0] = 0.0, runs the call inside an FpTrapScope, and expects LA_OK, count 3 and flags {1, 0, 1, 1}. The test file needs the header for the trap scope.